The nuclide index code mixes two naming styles. Lookup, loading and derived-list accessors on the index, the list helpers and several free functions use capitalised names. The surrounding Qt code and newer helpers use lower camel case. Callers constantly switch between styles, and it is easy to reach for the wrong one.

I want these calls to use the lower-camel-case style Qt uses, with behaviour exactly as today. The index unit tests should call the index only through the new names and still check the same lookups, loading outcomes, messages, derived lists, export rows and sort order.

Today the index tests call things like FindNuclide, FindNuclidePosition, StoredIdOfName, LoadIndexFrom, LoadValidated, LoadFromBytes, IndexFolder, LoadFromResource, RangeOf, DaughterCountLists, DecayFilterLists, ShortestHalfLife and SaveToText on the index. They also use free functions such as LoadFailureMessage, WriteIndexRecord, QuickSortNuclideList and ComparePeriodicTable, and the NuclideList accessors IndexOf, Strings and Objects. The index header and its implementation are switching all of these to lower camel case: findNuclide, loadIndexFrom, daughterCountLists, nodeAt, adopt, buildDerivedLists and so on. Once that lands, the tests no longer compile against the old spellings. So this file has to follow.

The cause is purely a naming convention. Nothing about lookup semantics, the validation messages or the record format changes. I am treating it as a mechanical rename across the index API and its callers rather than adding lower-case aliases next to the old names. Keeping both spellings would double the surface and leave people unsure which one is meant. It would also let new code keep drifting into the old style. A clean break means the compiler finds every caller for me.

Not everything moves. Count and Items stay as they are. Count is declared as an override, so renaming it would mean touching whatever base declares it, and that needs its own look. ToText, Clear and Elements also keep their capitalised names for now. On NuclideList, Add, Count and Names stay while IndexOf, Strings and Objects become indexOf, strings and objects. On IndexLoadResult, Failed stays. I'll leave those exactly as they are in this file rather than guessing ahead of the header. A test calling a name the header doesn't declare simply won't build.

The overloads need care. findNuclide has both an element-plus-mass form and a QStringView form, and both must be renamed together. Otherwise calls to the form left behind would no longer build. storedIdOfName is static and is called through the class name, so those call sites change shape only in the spelling. The free functions are loadFailureMessage, writeIndexRecord, quickSortNuclideList and comparePeriodicTable. The comparator lambda passed to quickSortNuclideList now calls objects on the list instead of Objects. Beyond this file, the spectra and advanced-filter tests are moving too: loadFromFile, the notice's connect, setMinEnabled and setMaxEnabled. The remaining project code that calls the index probably needs the same sweep, which I'll confirm by building everything.

For the tests, I deliberately keep every expectation unchanged. That includes the 1252 and 1251 record counts and the "record 1252: the file ends inside it" problem text. It also includes the Unchanged, Loaded, Damaged and Unreadable statuses, the Russian caption, the English "Can't read radionuclide database" text, and the Co-60 and Ra-226 export fields. The expected periodic-table order after sorting stays too. Identical assertions under new names are what pin down that this is a rename and not a behaviour change.

The most valuable cases still pin the lookup edges. These are the seven-character name cut, where Pa-234mXYZ finds the same node as Pa-234m, and the rejected spellings such as Co60, Cobalt-60 and a trailing word. They also include the first-run-only element range for a misplaced Co-58, and the damaged-record fallbacks. They stay as they are, now reached through findNuclide and rangeOf.